The test suites have many small test cases that each check only one narrow aspect. The tstring search tests and the compare tests, for example, are split into separate cases. The suites should fold related checks into fewer, broader cases with descriptive names, so that they are easier to read and to maintain.

Right now the tstring tests have one case for search behaviour and a separate one for comparison. TstringSearch checks that find returns ts_npos when the text is absent or the start is beyond the end. TstringCompare checks that nulls sort first and that case folds. Both work on a handful of small strings built with create(ts_new_str, ...). The split adds nothing, and the other suites are being consolidated the same way. So I merge the compare body into the search case and rename it FindsGiveNposWhenAbsentNullsSortFirstCaseFolds, so the name still says everything the case pins down.

The fiddly part is scope. The compare body declares empty, abc and ABC, so I need to check that none of these clash with names already in the search body, which uses ts and at. If any did, I would rename or reuse instead. The assertions themselves stay exactly as they are. The case still has to confirm npos for the missing "zz" and for a start of 6 on "a/b/c", and then the null and case-folding ordering.